A scaled region read from the image decoder always uses the smooth resampling kernel. When the first read of a large picture reduces the whole image to a small copy, that kernel costs noticeable time before the first frame appears. Callers need a way to ask for a cheaper box-averaged reduction instead. Decoders that cannot do it should be free to ignore the request.

Right now decodeRegion on ImageDecoder takes a flags argument, and the header says it must be 0. The implementations reject anything else: VipsDecoder and WicDecoder both return null when flags != 0. The first-read path calls decodeRegion over the whole picture down to a reduced copy. For a picture of tens of megapixels, the smooth resize kernel makes the first frame wait longer. The coarse pyramid levels are then cut from that copy with box means anyway. So the copy's kernel buys nothing. I'll define a kBoxScale bit on the interface and document it as a hint a decoder may ignore. Each output pixel is then the mean of the source pixels it covers. Any other bit still fails.

VipsDecoder can honour the bit through shrink instead of resize. WIC only has to accept it. The reduced-copy read in the first-read path passes the bit. The existing test that expected flags 1 to fail needs an unknown bit such as kBoxScale << 1. A new test should read flat quadrants at an eighth with box scaling and check that the red and green colours hold right at the edge. JPEG and WebP get some slack because their own scaled decode blurs the edge.